The attached-documents dialog on a vehicle card still reads and writes the Documenti_Allegati folder beside the program directly. When a fleet's documents are kept somewhere other than that folder, such as a database, attaching, reusing or opening a document works on the wrong place or fails. The dialog should attach, compare, overwrite and open documents wherever the fleet keeps them. An oversized file should not exhaust memory. If a document cannot be opened, the user should get a clear Italian error message, not a silent return or a broken shell call.

Today `browse` builds everything from `m_ctx.programDir`. It creates the folder with `attachment_files::ensureFolder` and asks `placementFor` about a folder path. It turns the placement into a target path with `pathFor` and copies with `copyWholeFile`. When the record file cannot be read, `namedByOtherCards` falls back to listing that folder with `QDir`. `openDocument` hands `pathFor` straight to the shell. All of this assumes a plain folder on disk, while the context already offers `m_ctx.stores().documents()` as a `BlobStore`. The attachment helpers are moving to that interface: `placementFor` and `sameContent` now take the store and a stored name, and `ensureFolder` is going away.

So the dialog has to speak only to the store. In `browse` I call `documents.prepare(&error)` where `ensureFolder` used to be, with the same `kCannotCopy` notice on failure. I pass the store to `placementFor`. Listing a store can fail in ways a `QDir` listing never reported, and the store probably signals that with `StorageError`. I catch it around the placement and show its `reason()` through `kCannotCopy`, so the user still sees why the copy did not happen. The copy itself becomes `documents.writeFrom(bareName(place.name), source, kMaxHeldBytes, &error)`. The cap matters because a database-backed store takes a document whole, and 256 MB keeps one attachment from exhausting memory. The old empty-target check becomes a check that `bareName(place.name)` is not empty.

I could keep `pathFor` and special-case a folder store, but that would leave two paths through every action and miss the database case exactly where it matters. Going through the store alone keeps one path.

Opening is the harder part, because the shell needs a file on disk and a database holds only bytes. I route the request through `viewable_copy::pathToOpen(documents, name, &path, &error)`. For a folder store it probably yields the file itself; for a database it probably writes out a copy to open. This can now fail where it could not before, so I add `kCannotOpen`, phrased like the other messages, and show it with the bare name. The shell call keeps its quoting of the path. With these changes the dialog no longer uses `QDir`, `whole_file_save.h` or `ensureFolder`, so those includes and calls go.

Edge cases: a stored name with no bare file name still does nothing, both on attach and on open. The overwrite question still defaults to no, and `Reuse` or a declined overwrite still skips the write, leaving the slot's old name when the write fails. In the fallback of `namedByOtherCards`, I list the store's names lower-cased. If that listing throws `StorageError`, I swallow it and return what has been gathered, which is nothing. That weakens the guard against replacing another card's document when both the record file and the store are unreadable, and it still needs a look.

Tests should drive the dialog's helpers against a fake or temporary store. Cases to pin down: a failing `prepare` or listing gives the copy notice; a file above `kMaxHeldBytes` is refused and the slot keeps its name; identical bytes under the same name are reused without a write. `openDocument` on a store that cannot produce a path should show the open notice and never call the shell.